The case table in the ParseDecimal test packs several input/expected pairs onto each line. The result is a ragged grid where one entry already sits alone on its own line. That makes it hard to scan, and it produces noisy review diffs whenever a case is added or changed. Each case should be easy to read and edit by itself, and test behaviour must stay exactly as it is.

The `cases` array in `TEST(ParseDecimal, ReadsDecimalsAndNothingElse)` holds nineteen `Case` entries. They are crammed onto a few long lines with manual column padding, and the last entry, `{"0x10", std::nullopt}`, already sits on a line by itself. The style is mixed, and the padding breaks as soon as someone inserts a case. Adding one row, for example another rejected input next to `"1e999"`, would re-wrap a whole line, so the diff would not show which case actually changed. The likely cause is an earlier hand alignment that the formatter never normalised.

I am putting one initializer per line, the layout a formatter produces for a braced list with a trailing comma. I prefer this to re-aligning the columns by hand, because hand alignment drifts again the next time a case is added. Order and values stay the same: the accepted forms such as `"12.5"`, `" 3 "`, `".5"`, `"5."`, `"1E3"` and `"5E-3"`, and the rejected ones such as `""`, `"inf"`, `"nan"`, `"1e999"`, `"+-1"` and `"0x10"`. The loop that calls `EXPECT_EQ` on `ParseDecimal(c.text)` does not change, so no new test is needed. The existing cases must simply keep passing.